The event tests and the log fuzz harness check the same things twice. The events test decodes two hand-built datagrams field by field and checks the text for an unknown event code, which the fuzz corpus replay is also said to cover. The log harness has two ways to build the date key: a History-style "MM/DD/YYYY" builder and raw key bytes. I want one path for each, so the suites are smaller and easier to keep in step with the decoder and the log reader, without losing coverage we rely on.

Right now `datagramsDecodeFieldByField` builds two datagrams with `eventDatagram` and flattens each decoded `EventRecord` through `describe`. That helper joins header, event code, user, group, login time, both formatted addresses, date and event time with '|'. The test compares the result to an expected string and also checks that `eventMessage(EVENT_CODE_COUNT)` reads " Unknown event " followed by the number. Its own comment says the corpus replay handles the other layouts. I'm dropping the test and `describe` together. I still need to grep that nothing else in the file uses `describe`; `walk` and the address tests stay. Before deleting, I also need to confirm the replay really checks decoded fields and the unknown-event text. If it only checks that nothing crashes, these two cases would be lost, and I'd keep them.

In the log harness, bit `RAW_KEY` of the mode byte chooses between `historyKey` and raw bytes. `historyKey` builds a valid "MM/DD/YYYY" from four input bytes. Raw mode takes a length byte mod 17, so up to 16 bytes, which is enough to spell any such key. The fuzzer can still reach those keys, only less directly. So the key is now always the raw form. `RAW_KEY` and `<cstdio>` go, since `snprintf` was only used in `historyKey`. `INTERRUPT` keeps its bit. I'm updating the input-layout comment to say the key is a length followed by its bytes.

The catch is the saved corpus. Entries with bit 0 clear now read their following bytes as a key length and key, so they parse differently and may no longer hit what they were saved for. The corpus probably needs regenerating or re-minimizing with real dated keys seeded. After that, I'll run the corpus replay and the remaining events tests to confirm they pass.